Several report test files each carry their own copy of the helper that reads a PDF's page count through pdfinfo. The copies have drifted: some wait 10 seconds and ignore a failed run, others wait 20 and return -1. The tests should share one consistent page-count check, so a missing or failing pdfinfo shows up the same way everywhere.

Today the CLI report test defines PdfPages in its anonymous namespace and includes the general test support header. The list-report-dialog test and the preview test have the same helper as static fixture members, and the report-docs test has its own. The CLI, dialog and preview copies wait 10000 ms and never check whether pdfinfo ran, so a timeout or nonzero exit just parses whatever output arrived. The docs copy waits 20000 ms and returns -1 when the wait or the exit code fails. I would keep the stricter version as the one shared helper, placed in the reports fixture header, which already includes the test support header.

This CLI test then includes that fixture header instead of support/TestSupport.h, drops its local copy, and calls the shared PdfPages unchanged. Its own Cli helper and its QProcess include stay. If the file's namespace is left holding only whitespace, that is harmless.

The page-count assertions should still pass when pdfinfo works. When pdfinfo is missing or fails, they should now see -1 instead of a number parsed from incomplete output. The same cleanup covers the identical Button helpers in the two print dialogs, which become one shared ReportButton.